The CP932 codec builds its decode and encode tables at startup by asking the system's iconv about every byte and byte pair. A program that uses it therefore depends on iconv at run time, fails with an error wherever iconv lacks CP932 or names it differently, and may give different results from one system's iconv to another's. Startup also pays for tens of thousands of conversion calls. The codec should behave the same on every machine the program runs on, with the CP932 mapping fixed when the program is built, and work without any run-time iconv support.

Right now BuildTables calls FillDecodeTables, which opens a TIconv from CP932 to UTF-32LE and converts each of the 256 single bytes, marking those at or above 0x80 that report EINVAL as lead bytes. It then converts every lead/trail pair, collecting each decoded character with its code in a vector called seen. FillEncodeTable opens a second converter the other way and asks iconv which code it writes for every character in seen, keeping the answer only when DecodesTo confirms it reads back. Codes in seen that differ from the chosen encoding become twins. All of this happens in the running program, so the result is only as good as the iconv installed there, and a missing CP932 converter surfaces as an EkzmError thrown from the constructor.

The need is that the mapping is data, not behaviour to be discovered at run time. I still want iconv to be the source of truth, because the encode direction has to match what Windows writes and iconv's CP932 is what the current code trusts for that. So I keep iconv but move it to build time: a generator produces an include with a 256-entry single-byte array, where a negative marker of -2 means lead byte and non-negative values are code points, plus a list of rows carrying the code, the character it decodes to, and the code iconv writes for that character, with 0 when it writes none. Hand-maintaining a table, or copying one from a standard text file, would lose exactly the iconv choice of written code that the twin logic relies on.

With the data in hand, BuildTables gets simpler. The single and isLead arrays come straight from the single-byte array, the pair table is filled from rows whose code is above 0xFF, encode takes a row's written code only when the character is nonzero, the written code is nonzero, and DecodesTo agrees, and twins are every row code that decodes to a character but differs from its chosen encoding. Because the row fields are 16-bit, the old check that a code point is at most 0xFFFF falls away; the generator must only emit BMP characters, and encode[0] staying 0 keeps the null character out of twins. TIconv, DecodeOne and both Fill functions go, along with the iconv, errno and Errors includes. I add string explicitly since AppendUtf8 still fills one for the raw table.

I also rewrite ToUtf8Char to encode directly rather than build a string through AppendUtf8 for every table entry. It gives length 0 above 0xFFFF, as the old version did by rejecting anything longer than three bytes. One subtle difference is surrogates, which the direct encoder writes as three bytes; CP932 should never decode to one, but I'll check the generated list doesn't contain any.

Outside this file, the build needs a step that runs the generator against iconv and places the include where the compiler finds it, and the link against iconv probably has to be dropped from the library target. Whatever catches a thrown EkzmError from codec setup may now be dead and needs a look.

Tests should pin the decode of known single bytes and lead bytes, a few double-byte characters, the encode choice for characters with several codes (where the Windows code must win and the others appear as twins), and round-tripping every code in the table. Comparing the new tables against the old iconv-built ones on a machine that has iconv would confirm nothing shifted.